The sheet store finds a cell's stored number in four places: reading a value, writing one, reading a cell's state, and finishing a formula cell. Each repeats the same lookup: does the column have a value block, is the row's bit set, where do the 12 bytes sit. The write path also checks twice whether the cell already holds a number. Opening the current sheet with no name spells out the session test inline. I want one lookup used everywhere, the dead second check gone, and the same results for every cell, so these paths cannot drift apart.

Today SheetReadValue, SheetWriteValue, SheetCellRead and SheetFinishFormulaCell each do the same walk over the opened sheet. They test EntryOf(d, L, kValue, col) against 128 to see whether the column has a value block. They take the block from BlockAt, test the row with Bit, and then place the number at the block plus 128 plus 12 times RowsBefore. Some branch on the pointer and some cast it back to an offset for WrKeepAt. The arithmetic is identical in all four, but it is written out four times with small differences in shape, and a fix to one copy would not reach the others.

I'll pull this into one helper that takes d, the layout, the column and the row, and returns the offset of the 12 stored bytes, or 0 when the cell has no number. An offset suits the callers better than a pointer: the writers need an offset for WrKeepAt, and the readers just add it to d. Zero works as "none" because a found number sits at the block offset plus at least 128, so it can never be 0. The item's header also comes first, which I'll note in the comment. With that, each caller becomes a single test followed by a memcpy or WrKeepAt. Both failure cases, no value block in the column and the row's bit clear, still end in the same early return 0 or skipped flag as now.

SheetWriteValue needs more care. It already overwrites in place when the cell holds a number, and it returns before checking free space or adding anything. Further down, after possibly creating the column's block and reopening with SheetOpen, it copies the bitmap and tests Bit(bm, row) again, writing with WrKeep if set. That later branch can never be taken. If the column had a block with the bit set, the early path has already returned. If the block was just made, its bitmap starts clear. So I'll drop that branch and leave a comment saying the cell is known to be empty there and the number is inserted. The insert, and the rollback that cuts a freshly made block when Ins fails, stay as they are.

Open has a fast path for an empty name while a pass keeps the current sheet. Right now it checks g_view.depth, g_view.valid and McsChangeCount against g_view.count, then copies g_view.name into res and hands back g_view.data. I'd rather call SessionHit, which probably does this same test, so the rule lives in one place. Before swapping, I need to confirm that SessionHit with null first and third arguments checks the same three conditions, fills res with the 9-byte name, and returns the kept data. The layout still comes from g_view.L.

The edge cases are a column with no value block, a column whose block exists but lacks this row, the first and last rows of a block, and rows after several stored numbers, where RowsBefore matters. SheetFinishFormulaCell must still refuse non-formula or text cells before it looks for the number, and it must still rewrite the link's flags and state after storing the value.

Tests should read values back after writes into empty columns, into partly filled columns, and over existing numbers. An overwrite must not grow the sheet, and an insert must land in row order. SheetCellRead should set kSheetFlagNumber only when a number is stored. SheetFinishFormulaCell should return 0 for a formula cell without a stored number. Opening with an empty name during a pass should return the kept sheet, and after the store changes it should no longer return it.